When a cabinet set spans several volumes and one volume is missing next to the setup file, the cab and package commands report that the cabinet is missing or damaged. That message points at the wrong cause. They should name the volume that cannot be found.

Volumes whose on-disk name differs from the expected name only in letter case must still be read.

Today `RunModule` calls `unpacker.Extract(callbacks)`. On failure it prints "no cabinet N in the file, or the cabinet is damaged" and returns 1. `PackageExtract` does the same with its own wording, and appends the wrong-password hint when a password was given. Neither can tell a missing next volume from a broken cabinet, because a failure in `Extract` carries no reason. The module asks for a next volume only when it cannot find one beside the file. So I wrap the callbacks in a shared helper. It sets `onNextVolume` to record the requested name and decline, and this replaces any handler the caller set. If extraction fails and a name was recorded, it prints "cannot open the next volume NAME of FILE: no such file". Otherwise it prints each command's own failure text after "FILE: ".

Both commands build their failure string and call the helper, so their wording stays separate. Case-insensitive lookup of volumes is probably done in the module or the unpacker and still needs a look there. A test should split a payload over four volumes and then run `cab list`, `cab extract` and `package extract` in four setups: the second volume renamed in upper case, in mixed case, present twice under different cases, and absent. When the volume is found, the output and the extracted data must match. The case with two names and the absent case must name setup_2.cab. None of the runs may say "damaged".